The rule for turning a device name into a profile key (upper-casing ASCII letters) is copied as a private `Upper` helper into several platform sources. The lookup of a device's profile value from a name in any case is written out by hand in both the kind lookup and the open path, and the "udev:" test is done separately in the kind table and in the udev port code. These copies can drift apart, so a device might open under one rule and be classified under another. All of them should follow one shared rule.

Right now `KindOfDevice` upper-cases the given name with a file-local `Upper`, looks it up in `profile.devices`, and uses an empty string when there is no entry. `OpenDevice` repeats that exactly with its own copy of `Upper`. The profile parser and the failure-explanation code each keep one more copy, and the udev side has its own `IsIdentity` beside the kind table's `StartsWith(q.value, IdentityPrefix)`. The copies match today, but nothing keeps them matched. If one of them changed how it folds case or treats a missing entry, `KindOfDevice` would give a kind for a different key than the one `OpenDevice` opens.

I'll put these in the platform internal header: `UpperName`, defined in profile.cpp; `DeviceEntry(profile, device, &name)`, which returns the value or "" and sets the key it used; and `IsIdentityValue`, defined here in kinds.cpp next to the udev row, so the kind table and the port code test the same thing. Returning the normalized name through an out-parameter is deliberate. `KindAtOpen` and `OpenEntry` both need the upper-cased key as well as the value, and a lookup that gave back only the value would push callers to upper-case again themselves. The local `Upper` and `IsIdentity` then go away, and the profile and explanation files switch to `UpperName` through a using-declaration.

Behaviour should stay the same. A null or empty device is still refused before the lookup, and a missing entry still gives an empty value. Tests should check that a lower-case "com1:" and "COM1:" get the same kind and open the same entry, that an unknown device comes out as an empty value, and that "udev:" values count as identity in both the kind lookup and port presence.